When a recording is stopped, the camera is disconnected afterwards, and that disconnection may wait for the capture thread. Frames captured after the stop can still reach the AVI writer during that wait, so they end up in the file after its intended end. The file should contain no picture captured after the stop. Such frames should count as discarded, and the sound should end with the picture.

Today the writer drops a frame in WriteVideo when its timestamp is more than kSaneSpanUs past the start, and it also discards frames before the start or a second one for a slot. Nothing ties the video to the end of the recording. EndSoundAt caps the sound, and Close gets the end time, but that comes only after the camera has been disconnected. In LinuxFilterGraph::Stop, clearing the connections waits for a delivery already in progress, so late frames slip in during the wait. I want a per-writer video end, stored atomically like soundEnd, because PushVideo and the worker thread run concurrently with the caller. It should be checked where frames are actually written, not only when they are pushed, so that frames already in the queue are caught too. It is reset to max in Open, and rejected frames count toward framesDiscarded. The value passes through AviMuxFilter, which forwards it only while it is writing. Stop sets it on every mux before clearing the connections.

A test should push frames 0–14, set the end just after frame 20, and then push frames 15–29. It should expect 21 frames written and 9 discarded. The sound should decode to about 21/30 s, and the file should decode without errors.